Range errors for filter properties read awkwardly. For example, "'feather' -5 is out of range (0 to 15000)" has no separator between the property name and the bad value. Every range message should put a colon after the quoted name, as in "'feather': -5 …", so the name reads clearly. This should also hold when the message is nested inside the "property 'rect' = …" prefix.

Today the range-check message puts the quoted name straight against the offending value. That gives "'opacity' 101 is out of range (0 to 100)" and, inside the rect parser, "'width' 16000 is out of range". Most of the other messages in this test already use a colon to separate context from detail, as in "property 'angle' = 'abc': expected a number". So the range wording is the odd one out, and with a negative value like -5 it scans poorly. The fix belongs in the one place that formats out-of-range errors, probably a shared helper. Changing it there means scalar properties, keyframed values like opacity, and rect components all pick it up, with no per-caller edits.

The test's bad-values table has to follow. The feather, keyframed-opacity and rect-width expectations gain the colon. The mask type, rect shape, angle, invert and falloff messages stay as they are. The rect case still needs to show that the outer "property 'rect' = '…':" prefix wraps the new inner form intact. The opacity case pins the keyframe value that triggers the error. Any other tests or docs quoting the old wording probably need the same edit.